Saving and restoring the instrument's state is unreliable in several ways. A cut-short or damaged state block can still be read and silently reset settings it no longer names. Numbers carrying stray text are read as something else. Entries for unknown or duplicated parameters stay in the project for good. A missing sample's stored path gets rewritten. Hosts that save from their own thread can race the editor. Loading a sample or changing morph assignments does not mark the project as modified. The program also has no name. Restores should refuse bad data whole, and saves should be safe and complete.

Right now setStateInformation checks only that the text after the 8-byte header is well-formed UTF-8 and that the parsed tree has our root type. The framework's binary block states its own text length in bytes 4 to 8. When the block is shorter than that, the framework still parses whatever part is present. A tree built from cut text can then reset every parameter it no longer mentions. I want to compare the stated length with sizeInBytes minus 8 and return early when the block is short. Blocks of 8 bytes or fewer stay under the existing checks.

Values come back from XML as strings. The framework reads a numeric prefix of such a string, or 0, so "0.5dB" or " 1" would load as a quiet wrong value. I'll test each PARAM value and each MORPH mask and corner value with std::from_chars. Masks must parse as integers and values as finite doubles, and the parse must consume the whole string. from_chars ignores the host's locale, which is the point of using it. It also rejects a leading '+' or whitespace, and I think that is acceptable because the framework does not write those. A PARAM without a string id or without a value also fails. Any failure refuses the whole state rather than applying part of it. Properties that are absent stay allowed, since the existing code already copes with absent morph data.

After the checks pass, I'll prune the copy before replaceState. PARAM children whose id has no parameter go, because otherwise they are saved again with every project. Duplicates of a known id also go. Walking the children from the end and keeping the first id I meet keeps the last entry, which matches the one the framework would have used.

Threading is the larger part. Some hosts call getStateInformation from a worker thread. copyState flushes parameter values into the tree on that thread, and that fires valueTreePropertyChanged there. That handler touches the morph cache, the play matrix and change broadcasting, and these belong to the message thread. So the handler runs its work directly only on the message thread and otherwise triggers an AsyncUpdater that calls the same routine later. I also need a CriticalSection, stateTreeLock. The save holds it while copying, and the message thread holds it for its own writes to the MORPH node in getOrCreateMorphState, setMorphTargetAssigned, setStoredMorphCornerValue and clearAllMorphTargetAssignments. CriticalSection is re-entrant, so getOrCreateMorphState can lock inside a caller that already holds the lock. The header comments should state which functions may run on any thread.

Samples and morph masks live only in the saved state, so the host never learns they changed and does not offer to save. After a sample load, a mask change and clearing all assignments, I'll call updateHostDisplay with the non-parameter-state-changed flag. When writing slot paths, a slot whose sample is missing should write back the exact text it was stored as. Resolving it through juce::File would turn a relative or foreign path into something else permanently. getProgramName returns "Default", because a validator and some hosts expect every program to have a name.

Tests should cover several cases. A block whose stated length exceeds its bytes leaves the state untouched. Values such as "0.5dB", "inf" or a non-integer mask are refused whole. Unknown PARAM ids are dropped, and for a duplicate id the last entry is the one kept. A missing sample's path round-trips unchanged. Saving from a background thread during morph edits should not race. Host notification should fire after loadSampleForSlot and after mask edits.